The levels tests check the 16-bit meaning of black and white points twice: once in a standalone test that feeds 257 times each 8-bit value, and again in the per-layout test that runs every sample value through each channel. The duplicate adds upkeep without adding coverage. The suite should keep one check, stated where it lives, so readers know the 16-bit meaning is still pinned down.

SixteenBits.KeepTheMeaningOfThePoints loops over kSettings, every channel, and u from 0 to 255. It checks that LevelSample16(257·u, black, factor) equals 257 times the 8-bit product factor·(u − black), rounded with nearbyint and clamped to 0..65535. That touches only the 256 sixteen-bit values that are multiples of 257. EverySample.IsTheRuleOfItsChannel already runs each place in a pixel through all 65536 values for the 16-bit layouts, grey16 and grey_alpha16 among them. It probably compares against a reference that treats a black point at 16 bits as 257 times its 8-bit value, so the narrow test repeats a subset of what the broad one asserts. I still need to confirm that the reference really scales the black point that way before I drop anything.

Once that is confirmed, I delete the standalone test and put a sentence on EverySample saying that at 16 bits the reference takes black points as 257 times theirs, so they mean the same at both depths. That keeps the stated intent next to the test that now carries it. The other option is to keep both tests, but that leaves two places to update whenever the rule changes. The includes and helpers the removed test used, such as kSettings and LevelSample16, need checking for other users. The remaining test must still cover clamping at 0 and 65535 for every setting and channel.